Leaving out unpaired quote marks gets slow on text blocks with many single quote marks, because every mark is compared with every later one. The outcome should stay exactly the same: an opening mark counts as paired when a closing one follows it in the block, and a closing mark when an opening one comes before it. Separately, the rule for trimming the marks around a word's letters exists twice, in two files. There should be one shared rule, so the two places cannot drift apart.

In `LeaveOutUnpairedQuotes`, each block's edge marks are collected and then paired with a double loop. For every i before j where `marks[i]` opens and `marks[j]` closes, both are set to paired. That is quadratic in the number of marks, and it does more work than the rule needs. A closing mark only needs to know whether any opening mark comes before it, and an opening mark only needs to know whether any closing mark comes after it. I'll compute this with two linear passes. A forward pass carries an "opened before" flag and sets paired for closing marks. A backward pass carries a "closed after" flag and sets paired for opening marks. Each mark is written by exactly one pass, chosen by its `opens`, so plain assignment is enough. The result matches the old loop in every case. Only openings, or only closings, gives nothing paired. A closing mark before the block's first opening mark stays unpaired. An empty list does nothing.

The second issue is duplication. `CoreLetters` builds the word's text without one character and then trims non-letters from both ends with `IsLetter1252`. That is the same trimming another file already does in its own file-local `CoreOf`. I'll make `CoreOf` a public function here, outside the anonymous namespace, declared in the header with its comment that an inner mark such as "hal)en" stays. The other file's copy goes away. That file probably still needs a look to confirm it includes the header and finds the declaration. The helper gets renamed `CoreWithout`, to say what distinguishes it: it drops one character, then returns a copy of `CoreOf` applied to the built text, since the view must not outlive that local string.

Tests should pin down the pairing outcomes: an opening mark followed by a closing one, a closing mark before an opening one, mixed runs within one block, and a block with a single mark. They should also cover `CoreOf` on edge and inner marks.